A panel child's windows are sized from the rectangles in the content file, however large those are. A rectangle that runs past the panel's background, up to 32767 on a side, gives a window far bigger than anything that can be seen, and that costs memory and drawing time for nothing. A child's response and image windows should stop at the panel's far edges. The child's image cell should keep the size the file gives it.

When the content is loaded, each child gets two windows, the response window (hResp) and the image window (hImage). Both are probably created at the width and height the record asks for, with no regard to the panel. The panel is only as big as its background, 100 x 80 in the test content, so anything past its right or bottom edge is never seen. I want to trim each window's far edges to the panel: the width becomes the smaller of cx and the panel width minus x, never below zero, and the same goes for the height. The cell size in CNTCHILD::image must stay as the file says, because the face cells are laid out at that size. So I trim only the windows and leave image.cx and image.cy alone.

The edge cases to pin down are these. A rectangle of 0,0,32767,32767 gives 100 x 80. A rectangle wholly inside the panel keeps its size. One at 90,70,30,30 is cut to 10 x 10. One at 120,10,5,5 starts past the right edge and gets zero width but keeps its height of 5. A rectangle with a negative origin, -20,-10,50,40, keeps 50 x 40, since I only trim the far edges and never move or cut the near ones. I will put all five in one looped test with a trace per rectangle. It will check both windows with GetWindowRect and check that image.cx is unchanged. I still need to check whether hit-testing or painting uses the window size rather than the cell size.